When posts.txt, posts2.txt or sizes.txt holds bytes that are not UTF-8, such as Latin-1 text from another editor or stray binary, the app reads them as replacement characters. The next save then silently overwrites the original, and the user's data is lost. The original bytes should be kept aside before anything rewrites the file, and the user should be told where the copy is.

Today loadLists reads the three list files and reports only files it could not read at all. A file that reads but holds bytes that are not UTF-8 comes back with replacement characters and raises no message. saveLists then calls writeFileAtomically on each file, which replaces the damaged original with the decoded text. The read result already carries a damaged flag and the raw bytes, so loadLists can keep the original as "<name>.damaged" as soon as it meets it, before anything can rewrite it. For posts2.txt the copy has to be owner-only like the file itself. I'll add a damaged list to LoadListsResult with one message per file that names the copy's path, or says that no copy could be kept and the file will not be saved over. Errors and damage stay in separate lists.

Keeping the copy only at load time is not enough, because damage can appear between load and save. So saveLists switches to rewriteTextFile, which keeps the copy itself, or refuses the rewrite when it cannot. The first save after load must leave the copy made at load untouched, and so must later saves of sound text. New damage replaces the old copy. The tests should pin down, for all three files, that the copy holds the exact bytes and has the right permissions, and that a later save does not touch it, checked by its modification time. A session test should check that the message names the copy path.